When a whole document is rehighlighted and every row is rewritten, each row still goes through the full per-token store-and-finish path even when its highlighting codes are not kept. That work is wasted: nothing needs comparing or storing apart from the row's end context and its flags. On large documents a full relex therefore costs far more than it should. Rows that keep no codes should finish directly once lexed to their end, with the same end context, flags and repaint marking as before.

The run loop pulls tokens from the lexer. When no token is watched (OnTokenSeen) and none may be cut (FTokenLimit), most is the whole token buffer, so a whole open segment can come back in one call. After that the loop still handles each row through the keep_ branch and the regular Store/Finish steps, even when rewriteAll_ is set and the row keeps no codes. That is pure overhead, because for such a row only EndContext, the lexed storage bit and the flags change.

I want a short path used only under a tight condition. rewriteAll_ must hold and most must be greater than 1. A segment must be open. keep_ must be false. The last token returned must end exactly at segmentEnd. The parser must not be Bounded(). When all of that is true, a new FinishRewritten call does the row's bookkeeping and the loop continues. I could have put a branch inside the general Finish instead, but then the per-token work would still run before it. Catching the case at the top of the batch skips everything. FinishRewritten has to match what Finish leaves behind. It uses the saved context or saves a new one, and it increments FLinesRewritten. It raises written_ to at least counter_, sets lsLexed, clears lfReparse and lfParseRequested, sets lfRepaint, and resets pending_. Then it opens the next line at offset 0 with counter_ advanced. On the last line it sets writeIndex_ to the line length, sets stop_, and closes the segment.

Edge cases are the last line, a segment where the final token ends before segmentEnd, and bounded parses; the last two keep the old path. A test should relex a multi-line document with rewriteAll_ and compare every line's EndContext, Flags and FLinesRewritten against the regular path. It should also confirm that watched or limited runs behave as before.